LoadCursorFromFileA can be given a path that is not a regular file, such as a named pipe with no writer or a device like /dev/zero. It should refuse these right away and return 0, just as it does for a missing path or a directory, rather than hang waiting on the pipe or read from the device without end.

The cursor file test already checks that a missing path, a directory and a null pointer each give 0 and leave the live cursor count at one more than before. It says nothing about special files. A FIFO without a writer is the risky case, because a plain open waits for a writer. A device like /dev/zero opens at once and then never ends. Other readers are getting the same check (image loading, the runtime File class, the TGA loader), and this probably comes from one regular-file check in the shared file layer. I still need to confirm that LoadCursorFromFileA goes through that layer.

In this test I make a fifo under TempDir with mkfifo, first removing any one left over, and expect 0 for both the fifo and /dev/zero. I wrap the two calls in alarm(60) so a blocking open fails the test instead of hanging it. Then I clear the alarm and delete the fifo. The existing count check after this pins down that no cursor handle leaks from these refusals.